Undoing or redoing a change that only puts items in another order lays their rows out again from scratch, charts included. The charts should simply move with their items, exactly as they were laid out, so the view stays unchanged apart from the order and does no needless layout work.

Today `ViewScene::stackRows(const ItemSpans &)` sends every undo or redo through the same path. With `all` set it restacks from row 0. With spans it finds the lowest first and highest last row and calls `stackRows(first, last)`, which re-lays out the charts of those rows. For a pure reorder that is wasted work, and it can also change how the charts are placed. Each moved item keeps its height, lines and charts. So only its top changes, and its line tops and chart rectangles need to shift by the same amount. I will pass a `reordered` flag from `UndoController` through `UndoViewAccess` and `ViewController::showItems` into the scene. The controller derives the flag from the change kind.

When the flag is set, the run covers the spans, or the whole list when `all` is set. A new helper recomputes each top from the row above and shifts lines and chart rectangles by the difference, skipping rows that did not move. Rows below the run keep their tops, because the run still holds the same items. I still have to set the scroll maximum myself and return the list height. An empty span list without `all` keeps the old path. A test should check that after undoing a move, chart rectangles are shifted but not re-laid out, rows below are untouched, and the scroll range matches the list height.